The remote's control table describes each control by a separate kind tag plus one shared properties block. Nothing ties the two together, so a setting meant for one kind of control, such as a checkbox's checked state, a label's alignment or a list box's item height, can be written on any entry and will be silently ignored or misapplied. I want each entry's kind to be expressed through the control class it creates, and its properties to be checked against that class, so a mismatch fails to build. The table must keep producing exactly the same form.

Right now every entry in RemoteControls, and every key built by KeyButton, sets .Kind from the TControlKind enumeration (Button, CheckBox, Label, Panel, ListBox). Its .Props is filled with nested designated initialisers such as {.Checked = true}, {.Alignment = TAlignment::Right} or {.ItemHeight = 13}. That only works if Props is a single aggregate carrying every field for every kind, so the compiler cannot tell that ItemHeight makes sense only for a list box. The enum and the fields are two parallel descriptions of the same fact, and they can drift apart.

I want the kind to come from the class itself, through a variable template indexed by the control type, so ControlKind<TCheckBox> names the kind. Properties should become per-class aggregates (checkbox, label and list box props) that Props accepts as distinct alternatives, probably a variant or a tagged holder. Once Props can hold more than one type, a bare braced list like {.Checked = true} no longer says which alternative it means. So I declare named constexpr constants of the concrete props types (Ticked, RightAligned, ReportLines) and assign those. That is clearer than spelling the type inline at every use. I keep the enum-based approach out of the table entirely rather than mixing the two styles.

Entries that never set Props, such as the panel, the captioned labels and the key buttons, must still default to an empty or neutral value. The holder needs a default that fits every kind, and the builder must treat it as "no extra properties". Every value has to stay identical: checked true, right alignment on Receiver, item height 13 on Reports. Everything must remain usable in a constant expression, since the table and KeyButton are constexpr.

Elsewhere, the variable template, the per-class props types and the new Props holder still need adding. The form builder that reads Kind and Props probably needs updating to dispatch on them, and I still need to check whether other tables use the old enum. A test should confirm that the table still compiles as a constant, that the built form has the same controls and property values as before, and ideally that pairing, for example, list box props with a label kind is rejected at compile time.